The knob icon, an arc over the middle soft-key cell with a filled arrowhead at each end, is drawn by a long run of hand-written line, pixel and vertical-line calls. Its shape is hard to read, review or adjust because the coordinates are scattered across about two dozen near-identical statements. The drawing should be expressed so the two arrowheads' geometry can be read and edited as coordinates in one place. The icon on screen must stay pixel-for-pixel the same, since nothing visible is meant to change.

Right now `DrawKnobIcon` draws the arc with `DrawArc` and then spells out each arrowhead by hand. Three `DrawLine` calls outline each triangle. The interior is filled with a mix of `PutPixel` calls and `DrawVLine` calls. The left head spans roughly x 60–70 and the right head x 90–100, with y between 109 and 118. Nothing is wrong with the output. The trouble is that the geometry sits inside the call sequence, so any tweak means hunting through repeated statements.

I plan to move the coordinates into two constant tables next to the other drawing helpers. One holds the outline segments as start and end points. The other holds the fill runs as a top row, a bottom row and a column. The function then loops over each table. I could keep single pixels and vertical runs in separate tables, or tag each entry with a kind, but a lone pixel is just a vertical run whose top and bottom rows match. Folding them together gives one homogeneous table and one loop. This relies on `DrawVLine` drawing both ends inclusively, so that a run from y to y paints exactly one pixel. That is how the existing calls appear to use it, but I still need to check its implementation before trusting it.

The conversion has one trap. `PutPixel` takes (x, y), while `DrawVLine` takes (y0, y1, x), as the soft-key rule call in `DrawSoftKeyLines` also shows. Every pixel therefore has to be rewritten with its coordinates reordered. For example, the pixel at (68, 114) becomes a run on rows 114 to 114 in column 68. The two adjacent pixels at x 92 and 93 stay as two separate one-row runs, not one run. I also keep the outlines drawn before the fills and leave the arc call in place. Everything is drawn in `ColourWhite`, so overlap order shouldn't matter anyway. The tables use `int16_t` to match the drawing API's coordinate types.

No other code calls these internals, so nothing else in the file needs to change. The best test renders the knob icon into a framebuffer before and after and compares the buffers exactly, or at least asserts the set of white pixels in the 60–100 by 109–118 region. Such a test would catch a swapped x/y or a dropped entry. Failing that, a visual check on the device or simulator of the screen that shows the knob icon is the minimum.